The program should turn a maze away up front when it cannot fit. That holds for the address-space limit and for a memory limit on the process's control group or one above it. Several cases are missing, or at least untested. A data-size limit (ulimit -d) should refuse a maze that does not fit, just as the address-space limit does. A limit set on the control-group hierarchy's root should count too. File cache that the kernel reclaims first should not count as used memory. An allocation that fails anyway should end the run cleanly as out of memory, not crash.

The memory tests now cover two checks. The address-space test looks for the first limit that lets 1500 x 2000 through and shows that sizes below it are refused at once. The control-group test fakes a 300 MB limit with 200 MB used, for versions 1 and 2. It puts that limit on the process's own group or one level up, then expects 3000 x 3000 to be refused with status 2 and 300 x 300 to succeed. Nothing checks a data-size limit, a limit on the root group, reclaimable cache, or what happens when an allocation fails after the checks pass.

I add a table of refusals ahead of the address-space search. With `dataSize` at 64 MiB, 3000 x 3000 must end with status 2. Its output must be exactly the height and width prompts followed by the too-large message, so the run stops before doing any work. With `failAllocationsOver` at 1 MiB, 1000 x 1000 must end with status 3 and the no-memory message. That run covers the path where the checks let the maze through but the allocator still says no. The helper preloads a shim and is documented as not working in a sanitized build. Whether the test needs a guard for that build probably needs a look.

For control groups, `fakeGroup` gains a `ROOT_GROUP` level and an `inactive` figure written to memory.stat. `ROOT_GROUP` is -1, so `tried += levelsUp` would subtract. It becomes `levelsUp != 0`, which keeps "a limit somewhere above was tried" true. The new loop fixes usage at 299 of 300 MiB and runs 500 x 500, about 3.1 MB, twice. With 290 MiB of inactive file cache the run must succeed. With none it must be refused with status 2. Together the two runs show the program subtracts the cache rather than just being generous or strict. I use `ASSERT_TRUE` there because the same version and level already succeeded just above, so a failure would mean the fixture itself broke.

One edge case is version 1. Its usage covers the groups below, so the group's own `inactive_file` is written as 0. The reclaimable figure is only in `total_inactive_file`. A program that reads the unprefixed key would see no cache and fail the 290 MiB case on version 1. That is exactly the mistake the fixture is built to catch. For version 2, `inactive_file` alone carries the figure.

The program side is left to check against these expectations. It must compare the maze against the data-size limit. It must walk up to and include the hierarchy root. It must subtract inactive file cache from usage, taking the total_ figure on version 1. It must turn a failed allocation into status 3 with the no-memory message.